When a database is open, inspecting a statement file probably keeps other commands waiting until the whole file is read. A large file, such as a single 80 MiB line, can stall the application that long. Preview and run already read the file before taking the database lock. Inspection should behave the same way, so other commands are answered while it reads. It must also keep working with no database open, give the same answer as before, and still need no family or owner.

Today `inspect_import_file` is registered through `command_without_database`. Its handler takes only `PathArgs`, calls `api::importer::inspect_import_file`, and turns the result into JSON with `import_file_info_json`. I believe that when a database is open, this handler runs under the database lock, but I still need to confirm that in the dispatch code. If so, the slow part, reading the file, happens while the lock is held. `preview_import` and `run_import` avoid this by using `command_with_preparation`, with `read_file` as a step that runs before the lock.

I want inspection to follow the same pattern. I will split out a preparation step, `inspect_file`, which does the whole read. The handler under the lock will then only format the already computed `ImportFileInfo`, so it ignores its `Ctx`. I cannot use `command_with_preparation` as it stands, because that helper probably has no no-database path. Inspection must still answer with no database. So I will build the `Command` by hand: `run_prepared_handler<inspect_file, inspect_import_file>` as the handler, `OwnerOnly::no`, `run_handler_without_database` over a small wrapper that prepares and formats in one go, and `run_preparation<inspect_file>`. I still need to check the exact field order of `Command`. The header comment should now say that all three commands read the file before the lock.

Tests should show that the answer stays byte-for-byte the same whether or not a database is open. They should also show that another command gets its answer while a large file is being inspected. The benchmark's 80 MiB single-line case, run with the meanwhile answer times, is a good way to exercise that.